Three problems remain in the main window. The user's decoration is read from the shared data set, not from the user's own copy. A load-error box opens in the screen's corner, behind the window. A logout or termination signal ends the program without saving the decoration as Exit and Yes would. It should save the same way, without asking.

Right now createTree reads "desc" through DataFile. Data lookup can now fall back to an installed, shared data set, so that path may not be the user's own decoration. I read it through DecorationFile instead, which probably points at the user's home. The "desc.default" fallback stays on DataFile, because it really is shipped data. The error box is opened directly inside createTree, which probably runs before the window is shown and centred, so Qt places the box in the corner underneath it. I defer open() with a zero-delay single-shot timer and then raise() the box. I use the box as the timer's context, so if the box is gone by then, the call is dropped.

For logout I need a close path that skips the question. b2QuitClick consults hooks_.AskExit, so it won't do. CloseWithoutAsking returns early if the window is already closing or not visible, so a second signal does nothing. If a toy is mid-drop (StateFalling or StateLanding), I remove it from the tree, reset InputState to StateRest and turn the hourglass off. That keeps a half-placed toy out of the save. Then it calls closeAfterYes. Tests should check three things: a quit during a drop saves without that toy, a repeated call is harmless, and the error box ends up above the window.